Exports stall the window more than they need to. Each slice of stored rows is formatted partly on worker threads, but the step still formats a share itself and then waits for every other share before returning, so the window gets its turn only after all of that slice's formatting is done. The worker threads should keep formatting a slice while the window runs and the next slice is prepared. The exported text must stay byte-for-byte the same: rows in order, and the first row opening the text exactly as it does today.

Today Writer::State::rows asks the source for the slice's stored rows and splits them into up to four runs, with at least 256 rows per extra run. It starts runs one onward through storedRowsElsewhere, formats run zero itself straight into out, and then blocks on each future's result in turn before returning. Every slice therefore costs as long as its slowest run, and the export job's slice step cannot give the event loop its turn until the whole slice is formatted. The other threads are busy only while this thread is too.

I want the step to hand all of the slice's runs to other threads and return at once, writing their text one slice later. I will keep a pending list of futures, oldest first, and a drain that writes each result into out and clears the list. In rows, I start the new futures, then drain the previous slice's, and keep the new ones as pending. The window runs while they format, and the only wait is for the slice before, which has had a whole step to finish. I prefer this to keeping run zero on this thread with a shorter wait, because any formatting done here still delays the window.

Ordering is the main risk. Everything that writes to out directly must drain first. That covers the fallback path in rows, where stored rows are missing or the count is wrong and rows are written one by one with row, and also writeRows, which should drain after the start check and before its own loop. The first row is a special case, because some formats open the text differently for it. While anyRow is false, I set storedRow to at[0], write that row here with the first flag, mark anyRow, and start the runs at index one. The ExportJob comment about what each step costs needs the same update.

storedRowsElsewhere needs changing too. Its lambda now captures this and copies the State on the worker thread. That was acceptable only because rows waited before going on. Once rows returns, stored is reset, storedRow becomes -1, and later slices change the state while the workers run. So I will copy the State on the calling thread, before the reset, and give the lambda shared pointers to both the copy and the QByteArray that its Output writes into. The result is moved out of that buffer.

Edge cases. When the first slice holds a single row, the count of rows still to run is zero, and the run length works out to zero. No run starts, because the loop condition fails before the loop body is reached. The first-row path reads at[0], which assumes the slice is not empty, so I should check that callers never pass first equal to end. Slices may come sorted or scattered. Each run keeps the sorted or scattered handling it has today, since runs come from the same index arithmetic. end() almost certainly has to drain before it closes the text, and whatever tears the State down must wait for or drain pending futures. I still need to look at both. drain also writes even after out has failed, which looks harmless but is worth a glance.

A test should export the same data through many small slices and check that the bytes match a fully sequential export. The data should cover a single-row first slice, slices large enough to split into several runs, scattered stored rows, a slice that falls back to direct row writes after a stored one, and writeRows called between slices. It should also check the format's opening of the first row.